The PDF report's baseline comparison shows what differs between the baseline and the current schedule, but it never explains why the finish date moved. When an update diff of the two files is available, the report should say why the finish moved. It should also list the changes on the driving path, in path order, with the days each one added. Readers should not have to work that out by hand.

Right now report_bundle puts a comparison in the bundle when the baseline is a non-empty object, and nothing more. The update diff carries an explanation and a finish block with the driving changes, and it never reaches the PDF. I plan to add a changes document to ReportExtras. When a comparison exists and changes holds a finish, I will put a finish_movement object into the bundle. It carries only explanation and finish, so that other keys such as summary stay out of the bundle. I choose this over copying the whole diff because a large schedule's diff is probably big, and the report prints only those two parts.

The PDF side needs comparison_section to accept this object, and generate_pdf must pass it in. The section should print nothing extra when the explanation is not a string. It should skip the table when driving_changes is missing or empty. Names may contain characters like & and <, so the text needs escaping. A test should check four things: summary is not carried, the heading follows "Baseline Comparison", the rows keep path order, and the signed days show as +5.0 and -2.0. Without changes, the heading must not appear.